Several source and test files no longer match the project's formatting style. Some statements are wrapped early even though they fit on one line. Trailing comments in struct declarations use inconsistent padding. Short switch cases are spread over several lines. Table-style test data is laid out by hand instead of the way the formatter lays it out. As a result, running the formatter rewrites files nobody meant to touch, and real changes get buried in whitespace noise. I want the affected files brought into line with the configured style, with no change at all to behaviour.

In the ring-drawing code, the switch in RingPoints gives the Clear and Fill cases three lines each, although each is just one PutPixel call and a break. The RingPoints call inside TripleRing wraps its final colour argument onto a second line. The long condition in Dig breaks at an earlier column than needed. The comments after the fields of Explosion are aligned one column further right than needed, so even the longest field gets a three-space gap instead of the usual two. None of this is wrong, but it is not what the formatter produces, so every formatter run turns these spots into noise.

The fix is to run the formatter over the whole tree and keep what it produces, not to hand-edit lines one at a time. The configured style probably allows a wider line than the old wrapping assumed. It also appears to let short case labels sit on one line, and it aligns trailing comments by its own rule. Hand-editing would only drift again. The companion test files need the same pass. One example is a one-line IsSkyAt helper that is now too long. Others are the case tables in the Damage and Falling tests, where the formatter bin-packs the initialisers and aligns their trailing comments. The Crumble test's nested loop also now wraps.

The main thing to watch is that no token changes. In Dig, the earth check must keep the same conjuncts in the same order, because short-circuiting decides which IsEarth calls run. The comment about sound deciding which random numbers are drawn must also stay attached to the Tone call it explains. In the bin-packed test tables, a trailing comment now sits after the last initialiser on its line. I need to check that "one's own tank" and the destroyed-tank notes still describe the rows they sit beside.

For verification, the existing tests should build and pass untouched. That matters especially for anything that counts random draws or compares screen contents, since those would catch any accidental reordering. A formatter check over the tree should then report nothing left to change.